When I Tab through a grid of items or the sidebar's family list, focus can land on something scrolled out of the viewport, or hidden under the page header. Keyboard users lose track of where they are. A keyboard or program focus stop should scroll into view, ring included. A mouse click must not cause a scroll.

Today, GridView::ItemComponent only lays out its customComponent in resized(). Nothing reacts when focus moves into an item, so a focused card can sit below the view or under the page header that stays on top of the column. The focus moves, but the viewport does not follow. I want focusOfChildComponentChanged on the item, because the focus usually lands on a child inside the custom component, not on the item itself. I'll pass the currently focused component to the shared scrollIntoView from KeyboardNavigation.h. That helper accounts for the covered rows and the ring margin, so the grid doesn't need its own viewport maths.

I skip the scroll when the cause is focusChangedByMouseClick. A click is on something already visible, and scrolling under the pointer would move it away between press and release. I also skip it when focus has left the item, which I check with hasKeyboardFocus(true). The sidebar buttons need the same behaviour through focusGained. A test should Tab and Shift+Tab through all the families and assert that each ring lies inside the list's bounds.